Every function or procedure call in the VM pays for debugger bookkeeping even when no debugger or host ever looks. Each call fills in the frame's whole activation record (scope, declaration, variable slots, caller link, call node), keeps copies of argument and result registers, and each return clears the slots and return value again. That overhead hurts call-heavy programs. Calls and returns should do only what execution needs. Anyone who asks for the running activation, such as an interceptor or the debugger walking the caller chain, must still see exactly the same, correct information as today.

Today `push` takes the call node and writes `activation.scope`, `declaration`, `slots`, `caller` and `call` on every entry. It also stores `call` in the frame, and `Frame` carries `argumentBase`, `argumentCount` and `resultRegister`. `pop` then resets `activation.returnValue` and `activation.slots`. Most of that is only read by someone inspecting activations, yet it is paid on every call. Much of it is also redundant. While a frame is calling, its `pc` points just past the call instruction, and that instruction's operands already name the arguments and the result's place. Its site in `proto.sites` names the AST node. So `push` can drop the call parameter and keep only `caller`, `pc` and the `serial`, which must still come from `activations_` at call time so that serials stay distinct.

I will fill the activations lazily. A counter `shown_` marks the prefix of `frames_` whose activations are current. When `activation()` is called, it brings `frames_[shown_ … depth_)` up to date first, taking slots from `f.base`, the caller link from `f.caller`, and the call node from the caller's `pc - 1` site. This makes `activation()` non-const, which callers may need to accommodate. The alternative would be a dirty flag per frame, but frames below the top cannot change identity while they are live, so a single watermark is enough.

The tricky case is frame reuse. After a pop and a new push at the same depth, the reused frame holds a stale activation. So `push` must lower `shown_` to `depth_` when it is higher. Then the new top frame, and anything above it, gets refilled on the next look. The `pc` of a calling frame must stay exactly one past its call instruction, so any code that reads `pc - 1` needs checking. With `pop` no longer clearing `returnValue`, how the return value is set and read also still needs a look. Tests should pause at nested depths and check the caller chain, call nodes and slots. They should return and call a different routine at the same depth and confirm the activation reflects it. They should also check that serials stay distinct and that nothing is shown at depth 0 during the program's own visit.